When a new snapshot of a repo goes live, nobody asks git how far HEAD lags behind it until the first tool call that needs that answer. That call has to wait for git. The lag should already be known when the snapshot goes live, so the first caller does not pay for it.

In the ToolServer constructor, the preparer registered for new snapshots opens the snapshot with open_repo_snapshot. It runs prepare_name_resolution against its database so the first name lookup finds that work done. Any std::exception is swallowed because the first call will build whatever this step could not. HEAD's lag behind the snapshot is not asked here. snapshot_lag is probably computed lazily, so the first call that reports it takes on the git query. I add a call to snapshot_lag(*this, snapshot.repo) in the same try block, right after the name-resolution preparation. Its result is discarded; I am relying on snapshot_lag keeping its answer for later calls, which I still need to confirm.

Placing it inside the existing try keeps the fallback: if git fails, the first call simply asks again. I need to include snapshot_lag.h. The comment on prepare_new_snapshots in the header should say that the lag is asked as well. A test should make a new snapshot go live and check that the lag is already known before any tool call. It should also check that a failing git query does not abort the preparation.